The uninstaller test in the Planting suite (NothingPlantedIsLoadedOrStarted) builds a "/remove" command line with too few numeric fields before the quoted install folder, so that run may be parsed wrongly. It needs to use the argument shape the uninstaller expects for removal, so the test really exercises the removal path.

The test NothingPlantedIsLoadedOrStarted runs the uninstaller at kFolder\unins000.exe twice. One run has empty arguments. The other passes "/remove" followed by three zeros and the quoted kFolder. It answers message boxes through chooseButton, choosing IDYES for the confirmation text starting with "您确定" and IDOK otherwise, and it expects the first run to start. The uninstaller's "/remove" form probably takes six numeric fields before the folder path, not three. With only three, the path would land in the wrong position, or the call would fail to parse, and the second iteration would not test what it claims to test.

I'll change the test's argument string to six zeros and leave everything else in the loop alone. I still need to check how the uninstaller parses "/remove" to confirm it expects exactly six numbers. I also need to look for other tests or helpers that build the same command line and would need the same fix. The test should pin down that the "/remove" run still starts and reaches the removal confirmation.